The keyboard session object exposes its internals as public fields, and the tests lean on that. They take the working set's lock by hand and read its records, flip the apply-pending flag, and poke a cached active profile to -1 so the keyboard gets asked again. A reload from a keyboard that stops answering still reports plain success, so no caller can tell a real read from a fallback to the default image. I want the session split into clear areas with narrow interfaces, and a reload result that says what actually happened.

Today a test edits a key by calling SetAssignment on session->working and then session->MarkModified. To read a key back it locks session->working.lock, a recursive mutex, and casts RecordOf(...)->kind. It reads session->applyPending directly. To force a fresh question to the keyboard it sets session->notification.activeProfile = -1. The menu comes from session->profileMenu, the strings from session->texts, and the link from session->link. Each of these ties the caller to a field's layout and its locking rule. One test also has ReloadFromKeyboard(false) returning true even though the keyboard stalled and the working set fell back to defaults, which hides the difference between success and a fallback.

I am grouping the session behind accessors. Profiles() covers the working set, AssignKey, MarkModified, Apply, ApplyPending, SwitchProfile, Menu, WorkingFile and ReloadFromKeyboard. Connection() covers the link and the active profile, with ActiveProfile, SetActiveProfile, CachedActiveProfile and ForgetActiveProfile. Lighting() and Texts() are the other two. Plain getters on the existing fields would be less work, but they would still let callers write the cache and the flag directly. Then the rule that only a failed write leaves the profile unknown could not be kept in one place. ForgetActiveProfile names the one mutation the tests legitimately need. CachedActiveProfile lets a test see the cached value without triggering a keyboard query, which ActiveProfile would do.

Locking moves inside as well. Reading a key kind becomes a fixture helper, KindInWorkingSet, and AssignKey runs through Profiles(). I need to check that both take the working lock themselves, so that no caller has to remember the recursive mutex. ReloadFromKeyboard will return a ReloadOutcome, and the stalled-keyboard case will report kKeyboardNotReadable instead of true. The working set must still end up with the default image and ApplyPending still false. A half-read image must never be left behind, and a cut-short read must write no file. Every production caller that tested the bool needs a look, to decide what it does with each outcome.

In the same spirit, the int result codes (kResultOk, kResultRefused, kResultRefused2, kResultNoAnswer) become a DeviceResult enum. WriteAllKeyColours will return it. The file validation result becomes FileCheck::kValid instead of kFileValid. The fault fixtures compare against these, so ExpectedResult and WriteAll change their return types.

The edits reach the profile-switching tests, the unplug tests for download, keyboard read and lighting write, the answer-fault tests and the unwritable-working-file tests. These are mechanical renames except where behaviour is now visible. The reload checks become EXPECT_EQ on kKeyboardNotReadable, and the open-coded lock-and-read blocks collapse into KindInWorkingSet.

The tests should keep pinning the same behaviour through the new surface. Apply downloads only the active profile and the macro area, and clears ApplyPending on success. A failed Apply, from a full disk or an unplug, leaves ApplyPending set for another try. When a refused device-info write happens during SetActiveProfile, CachedActiveProfile reads -1 and the next ActiveProfile asks the keyboard again. Switching with edits prompts and then applies or discards. Switching while the editor is open is refused. Numbers above two go to profile 0. The default menu item changes nothing. A reload from a stalled keyboard reports kKeyboardNotReadable with a default image.